When a settings file is refused, the message names the key where the trouble lies, and that key is printed exactly as the file wrote it. Files come from anyone and the message goes to a terminal. A key holding control characters can retitle or otherwise steer the terminal, and a key a megabyte long floods it. Values are already shown as short, escaped JSON text. Keys should get the same treatment, on every command that reads a file, including write and diff. Ordinary keys such as serial.parity.why must still read as they do today.

Today the reader builds every path in a refusal with a local Child helper. It joins the parent path and the key name with a dot and adds nothing else. Values, by contrast, go through a local FoundText. It dumps the JSON value and cuts anything over FOUND_TEXT_LIMIT, which is 60, to 57 characters plus "...". So an unknown key like ESC]0;title BEL under serial ends up raw in the path: the bytes that steer the terminal reach stderr untouched, and a huge key arrives at full length. The value beside it is already tamed, so the gap is only in how key names enter paths.

The fix belongs where path segments are made, not at the point where the message is printed. Paths are compared and tested as text, and the same path strings probably feed other commands. Escaping at print time would need every printer to remember to do it. It would also leave a FileProblem's path holding unescaped bytes. I want one helper that turns a key name into a path segment. Plain keys stay as they are. A name that isn't a plain identifier becomes a JSON string literal, with quotes and \u escapes, cut to the same limit and with the same "..." as found values. Since diff has to refuse the same way as write, and probably goes through other code that builds paths, I'm moving both FoundText and the path-joining helper, renamed ChildPath, into a shared settings header. Then every reader uses one rule. I'll drop the local FOUND_TEXT_LIMIT, FoundText and Child here and include the header instead.

In this file the call sites barely change. CheckKeys, RawNumber's unknown-key and raw-path handling, and ReadRange's field checks all switch from Child to ChildPath. The one place that needs care is CheckKeys. It compares the built key against DEVICE_KEY, and it probably checks it against the known-key set too. That only works if ordinary names like "device" or "parity" come back from ChildPath exactly as before. Names that do get quoted are never known keys anyway, so they still fall through to UnknownKey, which is the right outcome. The other callers that still need a look are the ones building indexed paths such as filters.ranges[0].last. Whatever produces those should keep its bracket form and should not start quoting numbers.

On truncation, I cut the segment, not the whole path, and I do it after escaping. Cutting before escaping could split an escape sequence or leave a long key still long once it is escaped. The same 57 characters plus "..." that FoundText uses gives, for a megabyte key, an opening quote, 56 letters and the ellipsis. Values of a megabyte already come out as a quote, 56 letters and "...", and that must not change.

Tests should pin down several things in the settings-file cases. A control-character key under serial shows as serial."\u001b]0;title\u0007" with found "true". A megabyte key shows as serial." followed by 56 k's and "...". A megabyte value under a plain key keeps the plain path serial.note and has its found text cut. The existing cases such as serial.parity.why must stay unchanged.

At the program level, each bad file should be run through both write and diff. Each run should exit with status 3 and print exactly one line to stderr. That line should contain the escaped path and "unknown key", it should hold no raw ESC byte anywhere, and stdout should stay empty. The device should receive nothing across all cases.